Never Touch folders don't fully protect files when hits are moved to the Undo Shelf. If a Never Touch entry names a folder through a symbolic link, or names the whole disk as "/", a search move can still take files from inside it. Those same locations are kept out of scan results. A move should hold back exactly what a scan leaves out, so a user's protected folders stay put whichever way the path was written.

Right now `screenForMove` builds its own Never Touch check. It standardizes each configured entry with `standardizedPath`, then a local `touchesAny` compares each item's standardized target paths against those folders using `isWithin` in both directions. Standardizing doesn't resolve symlinks, so an entry like ~/Linked that points at ~/Vault never matches a hit reported under ~/Vault. And "/" fails as a prefix because `isWithin` tests for `folder + "/"`, which gives "//". So the move rule has drifted from the rule the scan uses to filter results.

I'd rather not patch `touchesAny` with realpath calls and a root special case. That would keep two rules that can drift again. The scan already has a Never Touch rule in engine/PathRules.h, so I'll build a `NeverTouch` from the configured list and call `covers(item, true)`, then delete `touchesAny`. I believe the `true` keeps the two-way check, holding back an item that contains a protected folder as well as one inside it, but I still need to confirm what that flag means in PathRules. `isWithin` may still have other users in this file, so it stays. The test should loop over a link entry and "/", pick every hit, and check that the file in Vault survives in both cases. The loose file under Movies should survive only for "/", and a shelf error should be reported each time.